The command-line converter's help does not say which settings are actually allowed. Today it prints one flat list of every encoder name and describes --rate and --channels only loosely, as "must be one the encoder takes". A user cannot tell which encoders belong to which output format, or which bit rates, sample rates and channel counts each encoder offers. The help should list, for each format, its encoders and its default. For each encoder it should list the bit rates, sample rates and channels that the window's Settings dialog offers. It should also say that a combination the encoder refuses is a usage error.

The help text is built by HelpText, which joins the usage block, the format table and EncoderList. EncoderList prints every name in kEncoderNames on one line, with no link to any format. The options section describes --rate as "must be one the encoder takes" and --channels as "must be one the encoder can write". These phrases point at limits the user has no way to see. The command-line parser is becoming stricter to match the Settings dialog. It now accepts only the encoders of the format's preset, and it checks the chosen values against the encoder's choice lists. The help therefore has to publish those same lists, or users will hit errors they cannot predict.

The encoders of a format come from the preset: FindFormatPreset(row.profileId)->encoders. The default encoder is row.encoder in kOutputFormats, and I mention it only when a format offers more than one encoder. For the extension I take ExtensionFromFormatText(row.text) and drop the leading dot, then print it in a fixed-width column. I use snprintf into a 160-byte buffer. That is enough for the preset lists I expect, but a very long encoder list would be cut off, so the limit is worth keeping in mind.

For the choices I call EncoderChoices(name) from settings_choices. The bitRates, sampleRates and channels items in its result are the strings the dialog shows. I could print one block per encoder, but many encoders probably share identical lists, such as the PCM variants, and that would make the help long and repetitive. Instead I group encoders whose three item lists are equal. Groups are kept in the order of kEncoderNames, and each group is printed once under a comma-joined header. The find_if compares each name against the first member of each existing group in turn, stopping at the first group that matches. That is quadratic, but the encoder list is small, so it costs nothing that matters. Reusing the dialog's strings keeps the help and the dialog consistent, with no copy to drift apart.

The channel items are descriptive labels like "2 Channel Stereo", while --channels takes a number. So the options text now maps 1, 2 and 6 to "1 Channel Mono", "2 Channel Stereo" and "5.1 Channel". Those labels must match the actual item strings, which I should check against settings_choices. The --bitrate example changes to 192000 / 192k. The table ends with a note about combinations the encoder refuses. The parser gives these a message from EncoderRefusalMessage and exit code 2, and nothing is converted. The note states that behaviour rather than pretending every listed combination works.

Other pieces move with this. The parser's preset-encoder check gets its own JoinedItems helper, which duplicates mine, and sharing it could be tidied up later. The CLI tests replace cases that are no longer allowed. For example, FLAC with six channels and WAV at 8000 Hz give way to combinations taken from the lists.

The help test should keep checking that every encoder name appears. It should also parse the new table back into lists. That means splitting each group's lines and checking that every encoder's bit rates, sample rates and channels equal EncoderChoices exactly. It should also check that each format line names exactly the preset's encoders. That ties the printed text to the data, not to a frozen copy.